When a plain data file has text the reader stops at, such as a trailer of instrument notes, the load fails. The user gets an error but no hint that the block-finding mode would read the file. Edited data text should also keep reading missing values the same way the file was loaded.

Today GraphEngine knows only the load note and whether the data is symbols-only. When ReadDataText fails under the plain rules, nothing records that a block of numbers is still in there, so the command-line plotter can only print the data error. SetDataText also rebuilds NumericColumns with the default handling of missing values. That turns gaps into errors for JCAMP-DX or block-found data the moment the user edits the text. I am adding a flag, blockFinderWouldRead_, and the MissingValues mode of the load, missing_, which defaults to kAreErrors. Both are filled from LoadedData in TakeData. missing_ is also filled on the no-lines path.

I test for a block only when find-data is off and the columns have a FirstBad. That way a normal load pays nothing. The text has been moved into the preparation by then, so I read the file again. A block counts only when FindDataBlock returns at least 2 lines, which keeps a single stray numeric line from producing a misleading hint. A test should pin down that a file with a trailer sets the flag, a clean file does not, and editing JCAMP-DX text keeps missing values as gaps.